Lists with thousands of rows feel sluggish: every time the window or a splitter is resized, the column layout re-reads every row of every visible column to work out how wide the columns must be. Filling such a list then pays for the same full pass again when the columns are first fitted. Column widths should stay exactly as they are now, with figures measured once per shape and text columns sized to their widest text. Resizing should not touch the rows again until the rows or the list's font actually change.

Right now FitColumns finds or creates the ColumnFitter and calls fit(), and fit() runs on every Resize of the list's viewport. For each visible column it calls widestText or widestFigure. Both walk every top-level item, take item->text(column), and then ask sizeHintForIndex for a few rows. widestFigure hashes each text into a shape, with digits counted alike, and measures the first row of each new shape. widestText keeps the eight longest texts by length and measures those. The measuring is cheap, but the scan is not. It builds a QString through a QVariant for every cell, and it does this again on every resize step while the user drags a window edge.

The widths only depend on the rows and the font, so I will cache them in the fitter, as a per-column list where -1 means not known. fit() reads them through a widest(c) accessor that fills a missing entry on demand. I clear the cache on the model's reset, row insert, remove and move, dataChanged and layoutChanged signals. I also clear it on FontChange or StyleChange reaching the viewport. Clearing everything on any dataChanged is coarse, but edits are rare next to resizes, and getting it wrong would leave a column too narrow. The row class used by the fill emits emitDataChanged from its setData, so edits through it do reach that signal.

The fill already visits every cell once as it makes the texts, so the candidate rows can be picked there rather than found in a second pass. I will move the selection logic out of the two free functions into a small ColumnCandidates type. It holds the figures-or-text flag, the chosen rows and their keys. A second FitColumns overload takes one of these per column, seeds the cache through measure(), and then fits. On demand, widest() fills a ColumnCandidates from the rows itself, using ListCellText so the fill's row type hands over its stored string without going through a variant. That way there is one rule for which cells count, wherever the rows come from.

For text columns I keep the running shortest length of the kept eight, so most rows are turned away with one comparison instead of a min_element each time. Replacement stays strict, as it is now: a text only replaces one when it is longer. Figure columns are chosen by the header's kind being anything other than ColumnText. That probably matches how fit() splits text from fixed columns, but I should confirm it.

There are a few edge cases. Hidden columns get -1 from measure() and are measured when they are shown. If the column count changes, the cache is refilled with -1 at the new size before it is read. A candidates list shorter than the column count just leaves the tail unknown. Shape collisions could skip a differently shaped text, the same as today.

Tests should check three things. The widths after a fill with gathered candidates should equal those computed by reading the rows afresh. Inserting or changing a row and then resizing should pick up a new widest cell. And ColumnCandidates should keep the eight longest texts, including when a longer one arrives after the set is full, and keep one row per figure shape.